A tokenizer file with extremely deep nesting, such as a million levels of brackets, should never bring the loader down. If the nesting sits under a key the tokenizer never reads, the file should load. If it sits where a component is expected, loading should fail with a clear message naming the wrong kind of value.

Loading already refuses normalizer Sequences nested deeper than 32 levels, and the nested_too_deep case pins that message. That limit applies to components the loader understands, though, not to raw JSON. A value made of a million bare brackets, under an unused key or inside a normalizers list, is probably walked recursively while it is parsed or skipped, and a walk that deep can exhaust the stack before any limit is checked. I want such values consumed or discarded without recursion. Lowering the component limit would not help, because the depth in question is in the JSON text itself.

The test should pin both outcomes. I build a valid small file with no normalizer and append members to its text by hand, since building a million-deep value through the JSON library would itself recurse. Under an "extra" key the file must load. As the first element of a Sequence normalizer's list, the error must read exactly "invalid normalizer: expected an object", which shows the element is rejected by its kind and nothing descends into it.